When the program sits in a folder whose name GBK cannot hold, it fails to find db.dat and its other files there. This happens because it reads its own path through the ANSI API. The program should work from any folder. New alarms should still store a default sound path, but only when GBK can name the folder.

Today the module path comes from GetModuleFileNameA. That string is cut at the last backslash by programDirectoryOf, which uses the GBK-aware fileNameOffset so that a trail byte of 5C is not taken as a separator. The same string is then passed to buildProgramPaths as both the directory and the stored directory. A folder name outside GBK gets mangled by the A call, so the directory is wrong. The only reason programDirectoryOf exists is that GBK byte splitting. If I read the path with GetModuleFileNameW instead, I can cut at the last L'\\' directly. Then the UTF-8 directory comes from pathFromWide, and the stored directory comes from gbkFromWide, cleared when the conversion fails. With an empty stored directory, new alarms keep only the bare sound name, which is resolved through the current folder.

So I delete programDirectoryOf and its tests, and I reword the one-argument buildProgramPaths overload as a convenience for folders whose name means the same in both encodings. SetCurrentDirectory moves to the W form. widePath's GBK fallback note no longer fits, so its comment should change. Probably worth checking whether widePath itself still needs that fallback for other callers. Tests should pin that buildProgramPaths keeps the UTF-8 directory while leaving the default sound empty when the stored directory is empty.